A turret hit by player projectiles can explode more than once. If a second projectile reaches it in the same window, before it is gone, another explosion is spawned and the destruction runs again. A turret should blow up exactly once per life, and only the first qualifying hit should count.

Today Turret::OnGhostCollisionEnter returns early in two cases: when the other object is missing or is not named "Projectile", and when the turret has a child named "Shield". Otherwise it instantiates Explosion.prefab, parents the explosion to the turret's parent, places it at the turret's local position, and then goes on with the rest of the destruction. Nothing records that this has already happened. The turret's own object is probably removed later rather than at once, so two projectiles arriving close together can each pass the checks and each produce an explosion.

I'll add a member flag, `exploded`, and reset it in Start next to the other per-life values, so a restarted turret can be destroyed again. It is checked in the first early return. It is set only after the shield check, so a shielded turret does not use up its one explosion. A test should send two projectile collisions in a row and expect a single explosion, and also check that a shielded turret still ignores hits.